The classroom controller does the platform requests itself and keeps its sign-in state in loose members beside the shared classroom state, so the two can drift apart and the request logic is hard to test alone. Several behaviours are also wrong. A config reply without an App ID should leave the stored App ID alone. Meeting data with a null uid should be rejected, because such a uid silently matches nobody. Lesson times sent as numeric text should be accepted. A video profile that is not positive should not be pushed to the engine when joining. The tests' state accessors must keep working.

Today `ViewController` keeps `m_viewStatus`, `m_appDataStatus`, `m_lessonCode`, `m_pass`, `m_rtcAppId`, `m_rtcVideoProfile`, `m_localAudiomute`, `m_localSmall`, the last-mile samples and the per-role network qualities as its own members. The reply data sits in `m_state`. `buildCommonRequestField` hands back a `QVariantMap` from `PlatformRequests`, and the completeness check is a method on the state. In `getAppConfigDone` a successful reply always writes `m_rtcAppId` back to `AppData`, whether or not the reply carried one. Because the controller owns both the requests and half of the state, the request side cannot be exercised without the whole view.

I'll move the sequence state into `ClassroomState` and hand the platform calls to a `PlatformApi` object that shares `m_state` by reference. `getAppConfig`, `getUserInfoByCode` and `getMeetingInfoById` stay on the controller as thin forwards, so the step handlers and tests keep their entry points. The public accessors such as `viewStatus()`, `rtcAppId()` and `currentPass()` will read from `m_state`. The samples become `QList<qint64>`. I considered keeping the loose members and copying them into the state before each request. That brings back exactly the drift I want gone, so a single store is the better fit. `m_state` is passed to the `PlatformApi` constructor in the initializer list, so `m_state` must be declared before `m_platform` in the header. I still need to check that ordering.

The sign-in reply also decides things about the video view: the user type, whether the recording status is hidden, and whether screen sharing is allowed. Rather than let the API object know about widgets, I'll give it a callback taking a `SignInViewUpdate` and apply that to `m_videoView`, its status bar and its control bar. The views are only created in `setupSubViews`, so this relies on the callback never firing before `viewDidLoad`. That is probably true, since it follows a reply, but I want to confirm it.

For the App ID, `getAppConfigDone` will store `m_state.rtcAppId` only when `m_platform->configGaveRtcAppId()` says the reply actually had one. A reply without it then keeps the value loaded in `loadLatestConfig`. The video profile is still stored as before. In `joinChannel`, a profile is re-applied only when it is greater than zero and differs from the engine's profile, so a missing or zero profile from the lesson cannot reset the engine.

The completeness check moves into a local helper next to its only caller. Besides non-empty channel name and key, each of the four uids must be present and not null. The lesson start time and duration must be numeric, meaning either a JSON number or text that trims to a number and nothing more. A stray word therefore fails the check, while "1700000000" passes. Other files change alongside this. `reportUserExit`'s completion now takes a bool, and the enter and exit reports wrap the uid text in `ReplyValue`. Those call sites need updating, and any remaining users of the old state method or `PlatformRequests` need a look.

Tests should pin down several cases. A successful config without an App ID leaves the stored ID untouched, while one with it updates the ID. Each null uid makes sign-in fail with the unexpected-data message. Numeric-text times are accepted and non-numeric text is rejected. A non-positive lesson profile is not applied at join. The accessors reflect state changes, for example `currentPass()` increments on each login click. The sign-in callback sets the three view properties.